The single-mode and batch mode dialogs write straight into the session's options when the user presses Begin, Batch Mode or Single Mode. A dialog that is only being shown ends up changing the session's state. That state also gets changed when a run never starts, and it happens before the session has decided anything. Each dialog should instead hand back what the user chose: the values, the batch file's name, any chosen line-break conversion, and whether the wildcard question was already answered. The session then applies that choice itself. This keeps the dialogs free of side effects and lets runs from other callers go through the same path.

Today SearchReplaceForm holds a reference to the session's SessionOptions. SwitchToBatchMode sets batchMode and copies the shared switches into it. BeginRun calls ValidateBeforeRun directly on those options, so the checks and the copy both land in session state. CBatchModeDlg does the same through CopySwitchesToOptions, flips batchMode, and writes batchFilePath into the session. The ModeDialogs interface returns only a ModeDialogResult, so the session can learn what was chosen only by reading options the dialogs have already changed.

I will give the form its own copy of the options, so it takes a const reference and stores a value. Conversion and insert choices still need somewhere to live while the dialog is open, and the conversion dialog writes into shownOptions(). BeginRun validates on a further local copy, because ValidateBeforeRun may change what it is given. On acceptance it builds a RunRequest from the values, adds ChosenConversion when convertLineBreaks is on, and marks fromModeDialog. SwitchToBatchMode only resets the request and puts the values in it. Batch Mode and Single Mode now mean "carry these switches over", not "set batchMode". The batch dialog builds its request in RequestOfSwitches, which takes the typed path too, so Single Mode carries the file name across. ModeDialogs returns a ModeDialogChoice holding the result and the request. The session probably still has to copy the request into its options when a switch happens, so the next dialog shows the previous values. The dialog wrappers also need to return the form's request.

The fromModeDialog flag matters because the wildcard question must be asked exactly once. If the dialog already got a Yes on Begin, the session must not ask again. A request that did not come from a dialog is asked in the session instead, and a No refuses it before any file is touched. Tests should pin that, and also that switching modes leaves matchCase, matchWholeWord and the typed batch file in the session options for the following dialog.